The emulated EtherCAT line has no way to reproduce a circulating frame, which happens when a node's port 0 is closed and frames loop without reaching the master cleanly. The gateway is meant to detect and report that condition, but nothing in the emulator produces it, so it cannot be exercised. The line should show it whenever the segment is set to be circulating.

Right now `EmulatedLine::Answer` builds each reply datagram from the same fields every time. It writes the `adp` at offset 2 of the datagram header, copies the data after the 10-byte header, and writes the working counter after the data. The header word at offset 6, which is the length/flags word that carries the circulating bit, is whatever the request had. A real segment with a closed port 0 sets bit 0x4000 in that word on every datagram that passes the node. The master side probably uses that bit to report a circulating condition, so the emulator has to set it when the line state says so. `LineOf` now also passes `machine.segmentCirculating()` into `LineState`.

I OR the bit into the existing word rather than overwriting it, so the length and the more-follows bits stay as they are. The flag is applied per datagram, so every datagram in the frame gets it. The `LineState` struct needs its new `circulating` field, and that still needs a check. A test should send a frame of several datagrams with circulating set, and confirm that each reply header carries 0x4000 and otherwise matches the request. With circulating clear, the reply should carry no bit.